Opening, saving and the "anything changed?" check on closing all go through a full line-by-line copy of the job. The PCB table is parsed from copied lines, and the close check compares copied content. The job should open and save straight between the table and the file bytes, and the change check should compare the exact bytes a save would write. An older 8-bit file still has to count as unchanged right after it is opened.

Today JobModel only deals in JobFileContent. ToContent turns the stored records into lines, and ApplyContent builds the PcbTable with PcbTable::FromLines from c.pcbLines. The document reads every file into lines, applies them, and keeps a ToContent snapshot as the "saved" state. So each open, save and close builds an extra copy of all board lines. The close check also compares lines rather than what would actually be written. I'll add EncodeFiles, which stores the shown rows, collects the side-file lines (dispense always, drill for kMachineDrill, lamp rows for the lamp dispenser when getLampRows is set) and encodes the job file directly from pcbs with EncodeJobTable. I'll also split ApplyContent so that ApplyTable takes an already-parsed PcbTable, with its side files in a JobFileContent whose board fields are ignored. ApplyContent then just forwards to ApplyTable, so the build-first, leave-untouched-on-error behaviour stays the same.

The document then has to compare JobFileBytes instead of content. An 8-bit file read back gives different bytes than a save writes, so after opening such a file the saved state should be the re-encoded form, not the bytes read. Tests should check that EncodeFiles produces the same bytes as EncodeJobFiles(ToContent(...)) for each machine type. They should also check that a bad cell during ApplyTable leaves the job unchanged, and that a freshly opened 8-bit file causes no save prompt.